When a large saved result is reopened, the marks are restored from a map keyed by item path that the result model reads. For big results this map costs a lot of memory. Each rebuilt item should carry its own mark into the found item instead, without a map by path.

Today the reopen code fills `itemsDict` in `KZReopenedResult` with marks and bookmarks keyed by location, and the result model restores marks from it. For a large result that is one entry per item, holding a path string next to the items already rebuilt. The search item info already carries per-item bits in `flags_`, including `FromSavedResult`. The cheapest place for the mark is one more bit there, `SavedMarked` at 1u << 15, with accessors next to `isFromSavedResult`. I prefer that to keeping a slimmer map. `KZFoundItem::initializeWithNode` then calls `setIsMarked(true)` when the record is both from a saved result and saved-marked.

I have to make sure 1u << 15 doesn't collide with the other flags and that `flags_` is wide enough. The rebuild must set the bit wherever it now writes the mark into the dictionary, including where group marking is decided. A group of one is unmarked entirely, so its items must not keep a set bit. The model's restore from `itemsDict` has to go, and bookmarks need a look since that map held them too. A test should reopen a saved result with some items marked and check that exactly those found items come up marked. It should also check that a lone-member group comes up unmarked.